A note whose height falls between two steps below the staff's bottom line is snapped up a step when the layout places it, so it moves to a different pitch than it sounds. It should go to the lower step, which is what it reads and plays as. This must also hold when the document is rescaled to a new resolution.

Today `CKVMsg::UpdatePos` snaps every non-rest with `(m_nPosY / h) * h`, where `h` is half the line spacing. Integer division truncates toward zero. Above the bottom line the height is negative, so that already lands on the lower step. Below it the height is positive, so the note moves up a step, while the pitch reading takes the lower step as the note's key. I will add a `StepHeightOf` in the pitch code that takes one extra step whenever a positive height has a remainder. Drum-kit rows keep plain truncation, rests are not snapped at all, and kinds other than notes keep the old formula. Rounding to the nearest step is wrong here too: it would still change the key of a note that sits closer to the upper step.

The placement and chord expectations that encoded truncation have to change. The column move, key change and beam tests should cover notes that sit off a step. In the rescale test, at font 192 the line spacing is 8, so `h` is 4. A note at y 10 reads as 12, three steps. At spacing 26 that should come out as 39 rather than 26, probably because the rescale relies on the same snapping.